Reading the settings file reports its outcome in two overlapping ways. "Could not read" is mixed into the settings result as one more outcome, and the reason comes back through an optional output parameter. Other readers already use a different shape for the same thing. Loading settings should report read status, outcome and error the same way every other file read does, so callers can handle them uniformly.

Today LoadSettings returns a SettingsLoad and fills an optional QString* with the error. The enum has an Unreadable member alongside Applied, WrongMarker and Failed, which conflates "the bytes couldn't be read" with "the lines didn't apply". Session::load passes this enum straight through, and FmMain::Form_Load checks for both WrongMarker and Unreadable before restoring the window place. readTextFile already returns a TextRead carrying status, text and error. So the natural fix is to have LoadSettings return ReadResult<SettingsLoad> and drop Unreadable from the enum. When the file can't be read, the value becomes Failed, the error travels in the result, and the record is untouched. A missing file still gives Failed with no error.

Session::load probably needs to forward the same ReadResult. Form_Load then tests status != Unreadable and value != WrongMarker. In this session test, the happy path checks .value == Applied and the huge-file path checks .status == ReadStatus::Unreadable. These pin down that an unreadable file is reported through status and that nothing else changes.